A damaged DVD can have program chains that list cells which are not really on the disc. Their sectors may lie past the end of the title set's VOB files, or outside the parts of the cell address map that belong to their VOB and cell ids. Today every listed cell is taken as it stands, so the title tree reports angles, sizes and playback that point at data which does not exist. Cells like these should be left out, with the remaining cells kept in order and the trimming logged. Separately, the disc can change after the search has checked it. Reading the title sets should check again that libdvdread can parse the disc before opening it, and fail cleanly if it cannot.

Right now `AddAngles` walks `a_Pgc.cell_playback` from 0 to `nr_of_cells` and trusts every entry. A cell outside an angle block goes into its own part. A run that starts with an angle block's first cell collects cells until it reaches `BLOCK_MODE_LAST_CELL` or the end of the chain. Nothing compares a cell's `first_sector`/`last_sector` with what the disc actually holds. On a damaged IFO the program chain can therefore claim cells beyond the real ones, and those cells flow into the angles and their size totals.

I want a per-cell test that is applied before the grouping. The first bound is the size of the title set's VOB files. I open `DVD_READ_TITLE_VOBS`, take `DVDFileSize`, and clamp the result to the range of `uint32_t`. A cell whose `last_sector` is at or past that size is not on the disc. That check alone is too weak, because a bad chain can still point inside the VOBs at sectors that belong to nothing. So I also consult the title set's cell address table, `vts_c_adt`. I match entries by `cell_position`'s `vob_id_nr` and `cell_nr`, and I require the cell to fall between the lowest `start_sector` and the highest `last_sector` of the matching pieces. Taking the span over all pieces, not requiring one single piece to contain the cell, matters for interleaved cells, which are split into several pieces. I count the entries from the map's `last_byte` plus one minus `C_ADT_SIZE`, divided by the entry size, and I treat a `last_byte` below the header size as zero entries.

There are other ways to handle this. I could clamp the cell ranges to the disc, or drop the whole chain as soon as one cell is bad. Clamping would invent sectors that were never there. Dropping the chain would throw away content that can still be played. Filtering cell by cell keeps everything real and keeps the order. The grouping then runs over the list of kept indices instead of the raw range, so the angle logic itself stays the same. One consequence is that if an angle block loses its last cell, the grouping keeps collecting until the next last cell or the end of the list. When anything is trimmed I log an error that gives how many of the chain's cells were dropped and how many remain.

The edge cases need to be decided explicitly. A missing `cell_position` array rejects the cell, because without it I cannot match the cell against the map. A missing map, or a map with no table, lets the cell through on the VOB bound alone. If the VOBs cannot be opened, the sector count is 0 and every cell fails the first test, so that chain ends up with no cells. How the code after the grouping handles an empty parts list still needs a look.

In `ReadTitleSets` I also call `DiscOpensInChild` before `DVDOpen` and return `kDVDRipErr_OpenIfo` if it fails. The disc may have been swapped or changed since the search probed it, and libdvdread can crash on IFO damage that header checks do not catch. Doing the parse in a child process keeps that crash out of our own process.

Tests should cover several cases. A chain with one cell past the VOB size should end up trimmed with the order kept. A cell inside the VOBs but outside its c_adt pieces should be dropped. An interleaved cell whose range spans several pieces should be kept. A title set with no c_adt should fall back to the VOB bound only. Unopenable VOBs should reject all cells. A disc that fails the child check should make `ReadTitleSets` return `kDVDRipErr_OpenIfo` with an empty list.